The sample world map is a flat strip of road, and the images written beside it do not fit how the world map reads them. The tile sheet is a generic 256×256 grid whose chips follow no tile meaning. The node icons are plain coloured discs. There is no walking hero, no lives icon and no sea behind the map. The sample map is becoming an island larger than the screen, with several kinds of node. It needs art that matches that layout, so someone opening the sample sees a map that works and can be read at a glance.

Today `WriteSampleImages` writes WorldMapChip.bmp through `SheetOf(256, 256, 32, 32, DrawChip)`. `DrawChip` picks its texture from `n % 4`, so it repeats four textures (speckled grass, stripes on blue, a skin-coloured band, a grey triangle) across 64 cells. None of these line up with tile types. `WorldEventImage` draws sixteen discs in two rows of a 256×64 canvas. `AccessoryImage` has nothing for the world map's hero. Nothing gives the map a background picture.

The sample map is changing in a way that needs all of these. It becomes 32×20 cells with a background picture of the sea. It uses tile types where 0 to 4 bar the way, 5 is road, 6 grass and 8 sand. Its stage entries now carry `nIconRow`, with boulder nodes using row 2. So the art has to follow the map's conventions rather than a generic sheet.

For the tiles I'm writing a dedicated `WorldMapChipImage` on a 160×64 canvas, five chips to a row, covering the ten types: sea, mountains, forest, wall, rocks, road, grass, bridge, sand, flowers. I'm not stretching `SheetOf`, because each chip needs its own drawing keyed to its type, not to a modulo. Chip 0 is deliberately left untouched: the loop starts at 1, so that cell stays `kKey` and the sea picture shows through it. `DrawChip` then has no caller and goes. I should still grep for any other use before deleting it.

The node icons become a 64×128 sheet with one row per node kind and two cells per row: before the clear on the left, after it on the right. Row 0 is a flag that turns from red to green with a white tick. Row 1 is a castle whose walls go from grey to green. Row 2 is a boulder that brightens. Row 3 is a signpost that looks the same in both cells. Row 2 has to be the boulder, since that is the row the sample boulder node asks for.

The hero goes into `AccessoryImage` at the positions the map expects. Each frame is 32×32 and each facing has two frames, with the legs swapping to show the step. Facing down is at (0, 64), up at (64, 64), right at (0, 96) and left at (64, 96). The lives icon, a 16-pixel head with cap and eyes, sits at (0, 48). I need to confirm that nothing already drawn in the accessory sheet occupies that region from y 48 to 128 in the first 128 columns. The band at y 214 to 218 is clear of it, but the rest needs a look.

The new `WorldSeaImage` is 1024×640, which is exactly 32×20 cells of 32 pixels. The sea therefore covers the whole map, and extends beyond the screen the way the map does. It draws offset wave dashes and a sprinkling of white points from `Hash`, so the output stays deterministic. I add its write at the end of `WriteSampleImages` under bmp/, matching the path the sample map names.

I've checked that the drawing stays inside each 32-pixel cell. The mountain's widest row ends one column before the cell's last column. The flower discs and grass blades stay within bounds.

A test should pin down these points:
- The chip sheet is 160×64, and chip 0 is entirely the key colour.
- The event sheet is 64×128.
- The sea image is 1024×640.
- `WriteSampleImages` still returns true and now also produces the sea file.
- The hero cells, and the 16×16 lives cell at (0, 48), contain non-key pixels.